The cast-shadow hillshade sweep is slower than it should be and scales poorly across threads. When the sweep's view rows run along grid rows, each grid row is read in short pieces, one block of view rows and one chunk of lines at a time, so rows and their neighbours are fetched again and again instead of in long runs as plain shading reads them. The work is also split into fixed equal bands, so one core slowed by other work holds up the end of the run. Shadows and shading must come out exactly as they do now; only the speed should change.

Today `Sweep` asks `SweepLines::Bands` for `4 * threads` bands holding about equal cells each, and threads take them in turn. Each band is cut into chunks (`kRowChunk` along grid rows, `kColumnChunk` across them), and a `SweepBlock` reads and shades a block of view rows per chunk, `kBlockRows` or `kBlockColumns` depending on `alongRows`, before `Carry` moves the horizons over it. Along grid rows that means a grid row is read as many 1024-cell pieces, each with a column of padding, and the rows above and below are reread for every block's shading window. That is the main cost I want to remove.

For the along-rows case I will write a separate `RowSweep` and stop sending that direction through `SweepBlock`. It walks a whole band's lines one view row at a time and keeps three row slots, before, current and after. Each grid row is read once over the stretch its lines cover, plus a cell either side when shading, with horizontal sums computed when shading, and it is shaded while its neighbours are still in the slots. Then `CarryHorizons` runs straight on the current row. I prefetch the row three view rows ahead, both the cells and the output bytes. The grid rows above and below swap between the before and after slots when `v_.flipped`, and a missing neighbour at either end is passed as null. A view row with no cells still rotates the slots and still reports progress. Progress is reported every `kRowsPerReport` rows, with the remainder when the last row finishes, and a false from the reporter stops the sweep.

Once the along-rows branches are gone, `SweepBlock` only serves the across-columns case. `Rows` becomes `kBlockColumns`, `Grow` loses its branch and can be static, and the prefetch comment gets simpler. I will raise `kColumnChunk` to 128 and `kBlockColumns` to 256, which also bounds the stack arrays in `Carry`. Building `lo_`/`hi_` currently visits every row of every span. The spans cover consecutive runs of rows and shift by at most a row each, so a row's first and last covering spans can be found where the stretch gains or loses rows. I skip the overlap with the previous span and finish by covering the last span fully. `CarryHorizons` will return whether it marked anything, so the scatter back into a grid column can be skipped when a span is fully lit.

For balance, `Bands` takes the thread count and hands out guided bands instead of equal ones. The first band targets half a thread's share of all cells. Each later band targets the cells still left divided by `2 * threads`, never less than `all / (8 * threads)`, so bands shrink toward the end and threads finish together. One thread gets the single band from `First()` to `Last()`. The loop stops before the last line so that `Last()` is pushed exactly once. `Sweep` then derives `bandCount` from the returned bounds and skips empty bands.

An equal-cell split was the obvious option the existing code pointed to, but it cannot absorb a stalled core. Guided shrinking can, at the cost of a few more band switches, and each switch is cheap because the horizon is reset per band.

Tests should pin down that shadow and shading output is identical to the current results and to a single-threaded run, across sun azimuths in all four quadrants (flipped and not, along rows and across), with voids, grids narrower than a chunk, and many thread counts. They should also check that `Bands` is strictly increasing from `First()` to `Last()`, that progress reaches the total, and that cancelling mid-sweep stops cleanly.